The fork-based checks in the parallel tests can run code with a chosen worker count (through TESSARIX_NUM_THREADS) and tell whether the pool really has that many workers. That machinery is private to that one test file. Now other inference tests, starting with the new placebo gap paths, need to prove their results are bit-for-bit the same with one worker and with several. I want these helpers usable from any test file, with the same timeout behaviour and the same skip under the thread sanitizer, so the worker-count checks are not copied into each suite.

The parallel test file defines several helpers in its anonymous namespace. `in_child` forks, sets or unsets TESSARIX_NUM_THREADS in the child, and runs a body that returns a bool, with exceptions counting as failure. The parent polls `waitpid` every 2 ms and sends SIGKILL to the child once it passes a 60 s deadline. There is a SKIP_WITHOUT_FORK macro that skips the test under `__SANITIZE_THREAD__`. `items_overlap(n)` checks that n items of `par_map_indexed` all run at once, each waiting up to 20 s. `pool_started_and_idle` makes every worker start and go idle before a fork. Because all of this is file-local, the placebo tests cannot fork with one worker and then with three and compare the output.

I plan to move these pieces into a shared test header, probably in a `testing` namespace under `tessarix::inference`, and pull them back in here with using-declarations for `in_child`, `items_overlap` and `pool_started_and_idle`. That leaves every existing call site unchanged. The macro moves with them because the placebo test needs the same guard. Copying the helpers into the placebo test file would also work, but then the two copies could drift apart on the timeout and skip rules, so I prefer one shared source. I also want a small helper that compares a callable's result under one worker and under three against a reference value, so a test can run `placebo_paths` and assert the results match in a single line.

The shared definitions must not break the build when several test files include them, so they need inline linkage or an equivalent. The header also has to include what `items_overlap` and `pool_started_and_idle` rely on, namely `par_map_indexed`, `num_threads`, the atomics and the chrono literals. The comment in this file about malloc locks and forking stays, because it explains the checks that stay here. I will make sure `Clock` and the chrono literals are still declared in this file for the code that remains. I also need to check that a bare `testing::` resolves to our namespace and not to GoogleTest's `::testing`.

For tests, the existing parallel tests should pass unchanged, which shows the move kept their behaviour. The new placebo test should compute the paths once in the parent, skip under the race detector, and then require identical results with one worker and with three.